Several report-window tests each repeat the same three-turn sequence: open a window beside the main window, check no messages, wait until on screen, check whole on screen, document fits, sideways scrolling as listed. Copies drift apart, and the specialization test checks only two windows. All report forms should share one check.

Today the FormPupInd test creates a MainWindowOnScreen itself. For each of three turns it opens a window, asserts the messages list is empty, waits until the window is on screen, and runs ExpectWholeOnScreen, ExpectDocumentFitsItsView and ExpectSidewaysAsListed with its state and the turn. The FormAtestat, FormReaport and FormPupText tests carry near-identical loops. FormSpecialization does its own two-window version and leaves out the on-screen wait. I want one template helper in the reporttest header that owns the main window and the loop. It takes the windows vector, an open callable and the messages, plus an optional state that defaults to empty.

The ASSERT inside the helper only returns from the helper. That is why each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a message shown by the program still stops the test. The windows vector stays with the caller, for two reasons. The windows must stay alive until the loop ends. Some tests check more after it, such as equal sizes in FormReaport and the cascading positions in FormSpecialization. Here the PupInd call passes its lifted/withheld state string, and the SCOPED_TRACE stays where it is.